The `check` command only prints a summary of a configuration file: identifier, last channel, channels per type, descriptions set and logic lines in use. It always exits 0 once the file loads, even when the file holds mistakes that the GUI's check before writing would flag. Users scripting around `check` want the same findings printed and an exit code that tells apart a sound file, warnings only, and errors.

Right now `runCheck` loads the file, prints the summary lines and returns `Ok` whenever loading succeeds. A damaged or unreadable file already gives exit 1 with the line and value named, and a wrong argument count gives 2. The configuration check that the GUI runs before writing, `CheckConfiguration(image, texts)` from files/config_check.h, is never called here. I will call it after the summary, so the summary still comes first. With no findings the command prints the language table's "no findings" text and returns `Ok`. Otherwise it prints `CountText` of the counted findings followed by a colon, then one indented line per finding with its severity text and message. It returns `FoundErrors` (5) if there is any error, and `FoundWarnings` (4) otherwise. I want to reuse the shared check and its texts rather than keep separate rules in the CLI, so the command line and the GUI cannot drift apart. The codes 4 and 5 avoid 1 and 2, which already mean a failed load and bad usage. The help text for `check` has to list the new codes too.

The test should cover four cases. A file with a siren and no detector should exit 4 and print the "1 warning:" header with the finding line. A file with an impossible holiday date should exit 5 with the error line. The example file should print "No findings". Wrong argument counts should still give 2.